On software renderers, each effect pass costs a full-picture fill. Today the last effect in a chain always draws into a scratch picture, and that picture is then copied to the final target, which costs one more fill. The last effect should draw straight into the final target, honouring that target's alpha rule, except when it reads that same target.

Today BloomPass::Apply takes FloatPicture references and returns one. EffectChain::Run moves between its two Scratch pictures, and the caller copies the result out. Because of that, the bloom's final Combine draw can only land in a scratch picture. To let the chain hand its final target to the last pass, every pass needs a lighter value that carries a texture, a size and an alpha rule: PassPicture. I also have to change the EffectPass interface, TablePass, BlurPass, FeedbackPass and FilePass. ProgramPass::Begin has to accept a PassPicture and pass output.Alpha on to Program.Use.

For bloom, the change is only in the types. Gaussian.Run has to accept and return PassPicture. That probably needs a look, because it may return a reduced picture of its own. Combine then writes into `output`, which is the final target when bloom comes last. Tests should check three things. First, a last bloom pass draws into the final target with its alpha rule. Second, a chain whose input is the final texture still falls back to scratch. Third, feedback and blur still return their own pictures for the caller to copy.